The game loop code passes yes/no values around as integers that are 0 or 1. Examples are the take-off flag, the module-drawing argument to UpdateStructures, the landing mode, and a PlayGame return value that nothing uses. The types should say what each value means, so that callers cannot pass a meaningless number and readers need not guess.

Today StartGame calls UpdateStructures(0) and LandingSequence(0), PlayPass calls UpdateStructures(1), and CheckTakeOff tests world.takeOffFlag == 1. PlayGame returns an int that is always 0. Each of these is really a yes/no or a choice between two kinds of landing. In LandingSequence, the mode integer takes a branch for 1 (scatter the layers) and another for 0 (zero them). Any other value would quietly do neither. I'll make the flags bool. The two landings become an enum, so no third value can exist and the else branch can simply zero the layers. A second bool would have read as an unexplained true/false at call sites such as LandingSequence(true). Renaming takeOffFlag to takeOffDue says what the flag means. Dropping the comparison with 1 keeps behaviour the same as long as only 0 and 1 were ever stored.

The header declarations, the struct fields (alien.free, teleportersOff, bike thrusting and climbing) and BoxesOverlap and WithinDistance all change with this. So do the tests that compare those fields to 0 or 1. The sound-log test builds strings with std::to_string, and a bool still prints as 0 or 1 there, so its expected text stays the same. Every PlayGame caller needs checking to make sure none reads the return value.